Three places build proposal exchange files for tests and benchmarks, and each spells out the XML by hand: the Proposta attributes, the list of supplier elements, the item markup, and the Licitacao wrapper. The proposal generator, the report benchmark and the test helpers all hold their own copies. One change to the file layout means three edits, and the copies can drift apart without anyone noticing. The wanted outcome is one shared description of the markup that all three use. Each caller should still produce the same file it produces today.

Right now the test helper propostaXml builds one Proposta element from hard-coded strings. The Entidade comes from the caller, and Id "7", NumeroEdital "12/2026", Modalidade "Pregão", ValidadeProposta, PrazoProposta and PrazoEntrega are fixed. It then writes a Nome plus twenty-five empty supplier elements and one Itens block per ItemSpec. proposalFile wraps the proposals in a caller-given declaration and Licitacao tags. The report benchmark repeats the same supplier list and item template. The generator keeps its own Supplier table and an element helper.

I'll put the markup in one bench header, proposal_markup. It will hold ItemSpec, openFile/closeFile, openProposta with designated-initializer attributes, appendSupplier and appendItem. The tests can then alias ItemSpec rather than keep a second struct. This is better than copying the test helper into the bench code, because the test and the bench then depend on one shared layer. appendSupplier takes only the names and values given. That means it has to fill every other supplier element as empty, in file order, so the test output keeps all twenty-six elements. For this test file, the defaults behind openProposta must equal the old literals: Id "7", "12/2026", "Pregão", "60", "10/01/2027", "30 dias". The report bench passes empty strings explicitly, and the generator overrides id and numeroEdital, so the defaults have to suit the test case.

proposalFile still takes the declaration as an argument, so openFile needs an overload that takes one. Tests may pass an odd or missing declaration on purpose. closeFile must keep the trailing newline. The existing tests that parse these files should still pass, and that is the real check. Comparing the old and new byte output of propostaXml for one sample, including the supplier element order, would pin it down.